Transform.pixelBounds does not yet give the character's real on-screen rectangle in whole pixels. It should come from the character's own bounds under its matrix, converted from twips to pixels, with each edge and size rounded half-up and then truncated toward zero, so that 10.4 by 10.6 pixels gives 10 by 11 and an edge at -3.7 gives -3. Scripts that lay out or hit-test by pixelBounds depend on this.

The live-view test expects pixelBounds of b to read (x=0, y=0, width=0, height=0) even after b has been moved. That is probably because the test sprite reports no bounds at all, so a zero rectangle is all the test can see. To check pixelBounds properly, TestSprite needs a localBounds rectangle in twips. It also needs a ComputeBounds override that maps that rectangle through whatever matrix it is given, using GMatrix2D::EncloseTransform. Once that is in place, b's 50-twip translation (2.5 pixels) makes x round half-up to 3, so that expectation becomes x=3. Width and height stay 0 because b's localBounds is empty. Whether pixelBounds builds the matrix from the world chain or from b alone, and how the script side turns twips into pixels, still needs a look at the pixelBounds getter.

The rounding rule is the part most likely to go wrong. Flooring, rounding to nearest even, or rounding half away from zero would each give different answers at negative edges. So I want a dedicated test. A shape of 208 by 212 twips (10.4 by 10.6 pixels) checks that 0.4 drops and 0.6 rises. A shape starting at -74 twips (-3.7 pixels) checks that adding 0.5 and then truncating toward zero gives -3 rather than -4. That same shape is 3.7 pixels wide, and its width must come out as 4.